When a batch of judges' sheets is printed, every job in the printer's queue carries the same report name. There is no way to tell which sheet belongs to which pilot and judge, or to find one sheet to reprint or cancel. Each sheet filled in for a pilot should appear in the queue under its own pilot and judge. Other reports keep their usual name.

Today BeginGraphicJob and BeginTextJob hand SetupOf's PageSetup straight to beginDocument. PageSetup has no field for a document name, so the target can only fall back on something generic, probably the report's name. I'll add a name to PageSetup, documented as empty meaning "use the report's name". Both begin helpers get an optional trailing name that defaults to an empty QString and is copied into the setup. Because of the default, every other report's call stays valid and keeps its current name. Only the sheet printers pass a name.

The sheet printers build the name from the trimmed pilot and judge labels, each with its one-based index and trimmed name, such as "Pilot 3 Kåre Ås - Judge 2 Jon Tveit". A blank sheet (pilot == Blank) has no pilot, so it gets an empty name and keeps the default. Whichever PrintTarget calls beginDocument still needs to apply the name to the real printer job. In the test helper, LayoutOf should print the name on the document line only when it is set. Then existing expectations hold, and tests can pin down the name for both graphic and text sheets and its absence for blank ones.